In the radio simulator, every adjustment item that is stored into memory triggers the write listener straight away. A burst of store frames then causes one save of the memory file per item. What's wanted is one notification per look at the port, after the frames that arrived have been handled, so that each batch of stored items is saved once.

Right now storeAdjustItem sets the byte in memory_ and calls writeListener_ immediately whenever imcAdjustItemAddress maps the item to an address. Anything listening, probably the code that saves the file, therefore runs once for every stored adjustment item that has an address. I will add a flag, adjustUnsaved_, to the header. storeAdjustItem sets it instead of calling the listener. At the end of Poll, after receive, produceReadFrames and flushOutput, I check the flag, clear it, and call the listener once. Items with no address still never mark anything. Completed writes keep their existing listener call. I'll update the header comment on SetWriteListener to say the listener now also fires after a batch of adjustment stores.

On the driver side, AdjustSend should wait while activeLink().OutputPending() is above zero, so only one text is in flight at a time. The frame builders are also merging into a single helper.

A test should feed several store frames within one Poll and check that the listener fires exactly once. It should also check that no call happens when the item has no address, and that the flag is cleared afterwards.